When the communication log is turned on and a received block's record cannot be written, the block is still counted, still relayed to the UDP peer and still fed to the reply wait. The log then no longer matches what the program says it received and passed on. Such a block should stop once it is shown: not counted, relayed or matched. Later blocks should go through normally once the log can be written again.

Right now HandleReceivedData appends the block to FRecvHistory, schedules a redraw and relays it with RelayBlock before it calls WriteCommLog. The comment there says this ordering is deliberate: a failed record pops an error box, and its event loop lets later blocks in, which must not overtake this one. The return value of WriteCommLog is ignored, so FRecvBytes grows and FReplyMatcher sees the block regardless. I want to use that return value and return early when logging is on and the write fails. The block stays in the history and view, because it arrived and the user should see it next to the error. It is not counted, not relayed and not matched. Relaying has to move after the log write and the byte count. I need to check again whether a later block can slip in during the error box and get relayed ahead of this one. Since this block is now never relayed, there is probably nothing left for it to overtake. I still want to look at that re-entrancy once more.

The existing test asserted the old behaviour, so I am rewriting it. The record is made unwritable by a folder named CommLog.txt. The test waits for the error message, then checks that the view shows "hi", that the recv pane reads "Recv: 0B." and that nothing reaches the relay peer. After the folder is removed, "yo" is relayed and no second message appears.